When flipline runs headless and its standard output cannot be written, for example because the disk is full or the pipe is closed, it still exits 0 and the output is silently lost. A failed write should be reported on stderr and give a failing exit status, so that scripts and tests notice it.

Today RunHeadless catches RunStopped, prints the requested sections with PrintSection, calls std::fflush(out), ignores its result and returns 0. Trace lines are written per tick from HeadlessIo::TickDone, so a failure can happen there long before the final flush. HeadlessIo will record the errno of a failed trace write, expose it through write_error(), and end the run. In the runner I read that value first. If it is already set, I skip printing the sections, since nothing more can usefully go out. Otherwise I print them, clear errno, flush, and check both the flush result and ferror.

errno may stay 0 after a failing stdio call, so I fall back to EIO. I report with strerror to err and return kStatusOutputFailed, the same status main uses for help and version output. A test should point out at a stream that fails, such as /dev/full, and check the message and that status for a trace run and for --print.